ReadTextLines builds each line one character at a time, which is probably wasteful on large report or data files. It should read text faster while returning exactly the same lines as today, including the same handling of CRLF endings and a final line with no newline.

Today ReadTextLines loops over every byte from ReadFileBytes and appends each one other than '\n' to a std::string. On each '\n' it drops one trailing '\r' and pushes the line. After the loop it pushes whatever is left, if anything, again dropping one '\r'. The per-byte append is the cost I want gone. I will view the byte buffer as a std::string_view and use find('\n') to locate each line end. I trim one trailing '\r' by shrinking the view, then construct the string once with emplace_back. Reading with a stream and getline would also work, but it means reopening the file and would need its own CR handling. Splitting the bytes already in memory keeps the single read.

The output must not change. An empty file gives no lines. A trailing '\n' must not add an empty last line, which holds because the loop stops once `from` reaches the size. A final fragment of just "\r" still yields one empty string. Only one '\r' per line is removed, and a '\r' in the middle of a line stays. An empty vector's data() may be null, but a view of size zero over it is fine. Tests should cover all of these: mixed LF and CRLF files, blank lines inside the text, and a last line without a newline.